The source is formatted inconsistently. Include order mixes system and standard headers, some lines are too long, and short bodies and switch cases are crammed onto single lines. The sources should follow one house style so that diffs stay small and reviews stay readable.

In this file the include block mixes kinds of headers. The project header comes first, then algorithm and cstring are interleaved alphabetically with the POSIX headers arpa/inet.h, netinet/in.h and sys/socket.h. In IsLoopback, the constexpr kV6Loopback array initializer runs well past the line width the rest of the code uses. The other files have the same kinds of problems: long enum and function signatures, one-line function bodies, single-line case labels, and access specifiers at column zero. That pattern points to a formatter configuration applied across the tree rather than hand edits.

I'll group the POSIX headers together and put the standard library headers after a blank line. I'll wrap the array literal into two rows of eight bytes aligned under the brace. None of this may change behaviour. The loopback comparison, the IPv4 check on Address[12..15] and the array contents must stay identical. Existing tests should pass unchanged, and a build is the real check.